The Layout class keeps the current paper's working values in a single four-slot array of strings behind an opaque accessor, TextIchi(i), with a matching textIchiChanged(int) signal. Slots 0–2 are the vertical, horizontal and sender's corrections copied from the paper's row. Slot 3 is the envelope flap, which is a different kind of value. Callers and tests have to remember which index means what. The corrections should be reachable under a clear name, indexed the same way as the paper-corrections table's columns, and the flap should be its own plainly named value.

Today m_textIchi is a std::array of four QStrings. ApplyPaperAdjust copies the paper's correction row into the first three slots, and the flap sits in the fourth. The header comment documents that mapping, but nothing in the type enforces it. The name is unclear, and the array is sized 4 for an unrelated reason: the three corrections plus the flap. I am splitting it. The corrections go into an array sized by PaperCorrections::Columns, so the working values line up with the table's columns. If that table ever grows, the array grows with it. The flap moves into its own m_flap with a read-only flap() accessor.

I rename the accessor, setter and signal to workingCorrection, setWorkingCorrection and workingCorrectionChanged(int column). I considered keeping the old names as aliases and decided against it, because the old index 3 would then silently mean something else.

Several places need updating. The implementation file needs its setter and copy loop adjusted, and whatever used to read or write index 3 has to use m_flap instead. Every caller of TextIchi also changes: print command tests, correction-set tests, main-window tests, settings tests, and the LayoutTexts field comments. The tests should still check that indices 0 and 1 hold the copied corrections, that all three start at "0", and that printing emits no workingCorrectionChanged.